When the screen has no room on either side of the main window, the second window ends up covering the main window's buttons and counts, so the user cannot reach or read them while it is open. In that case it should open below the main window where there is room, or otherwise sit over the main window but end above the buttons and counts.

Today `besideMainWindow` places the second window to the right or left of the main frame, narrowing it when needed, keeping it on the screen and level with the main window's top. That covers every case where a side has room. When no side does, the window probably lands over the main window at full height, on top of its lower area with the buttons and counts. I add two small pure helpers so the geometry stays testable apart from any widgets.

`belowMainWindow` puts the window's top at the main frame's bottom, aligned with its left edge and at the requested width. It shifts left so it stays on the screen, and its height is capped at the room left below. With a main frame reaching the screen's bottom, that room is zero, and the result has height 0 rather than a negative or off-screen rect. `keptClearOf` trims a rect's bottom to the top of the controls area when the two overlap, and leaves a rect that does not overlap them, such as one beside the main window, unchanged. The caller still needs a look: it has to map the buttons-and-counts area to screen coordinates and decide when the room below is too short and the trimmed overlay is used instead. The tests should pin the exact below rect, its clamping onto the screen, the zero height, the trim to the controls' top, and the unchanged non-overlapping case. I also extend the file's header comment to describe the new fallback.